The receipt header's hand-aligned trailing comments and wrapped string literals do not match what clang-format produces, and the same is true in several other sources. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The code base should be brought to the project's clang-format style, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

The header defines the ESC/POS control entries (kInit, kFeed, kLogo, kBig, kNormal, kCentre, kLeft, kPartialCut), each with a trailing comment naming the command. The comments were aligned by hand, and the alignment is lost wherever one definition is longer than its neighbours. kCentre and kLeft use adjacent literals such as "\x1b" "a\x01". The split is there on purpose: it stops the \x1b escape from swallowing the following 'a' as a hex digit. The formatter puts each piece of such a literal on its own line. I'll accept that rather than rewrite the literals, because rewriting them risks changing the bytes. The same holds for the logo check in the driver code, which splits "\x1cp\x01" "3". ItemLine's mark comment also loses its extra padding. Elsewhere the formatter re-wraps long initializer lists, long ternaries and lambdas, and turns one-line helpers like code() and charWidth() into full bodies.

I'm not hand-tweaking layout against the tool. Any manual touch would drift back the next time someone formats. The only real risk is a literal being re-joined or re-split in a way that changes its content, so I need to check every string that is split after a \x escape. The existing tests already pin the output: barcodeEntries, itemEntries, driverPrintEntries, the draw ops and receiptEntryBytes. They should pass unchanged, and a second formatting run should produce no edits.